On the main window's SAGRES page, the "Gerar Arquivos", "Cancelar" and "Visualizar Erros" buttons do nothing yet, so the monthly SAGRES submission cannot be produced from the window. Wire the page so that these buttons run the monthly export, can cancel it, and show the error report.

Today TFrmPrincipal's constructor builds the menus and the status bar and then fills the status panels. Nothing connects the SAGRES page's buttons to the monthly run. The run logic sits apart from the window, and the command-line tool drives it too. So I'd rather keep the window thin and hand the page to a separate controller. The alternative is putting slots for the run, the worker thread, cancellation and the errors dialog into TFrmPrincipal, which would bloat it. The controller is parented to the window, so Qt owns it and a raw new is fine. It needs the connection parameters, but those may only be known after FormShow connects. For that reason I pass a lambda that reads m_connectParams at run time rather than a copy taken in the constructor.

The tests probably find the controller with findChild by the object name "sagresPage", so the controller has to set that name itself. A test should pin down several things. Clicking btnGeraArq starts a run using the SAGRES page's own month, even when the annex page's month was chosen after it. A run that logs inconsistencies ends with the "Visualizar Erros" prompt. Teardown has to wait for the worker before the window is destroyed.